Storing a new session, or importing into a session that doesn't exist yet, makes the session list reread the whole file and rebuild every row. On a file with thousands of sessions this is slow and throws away the window's existing items. The new session should appear in the same place a fresh read would put it, for every sort column and direction. A deleted session should take out only its own row. Whatever was selected should stay selected.

Today `db_list::erase` bumps `version` and clears `selected`, and inserting has no counterpart. A new session probably goes through `refresh_sessions`, which runs `db_list_sessions` over the whole table. The window then most likely repopulates every tree item from scratch. My plan is to fetch just the new row from the database, along with its place. The place is a count of sessions that sort before it under `UPPER(column)`, in the current direction. I'm doing this rather than reloading and diffing because the count costs one query. That count only matches a fresh read if ties break the same way, so `db_list_sessions` also needs `SessionNo ASC` as a secondary order. Ties are real: "Beta" and "beta" compare equal under `UPPER`.

`db_list` gets an `insert` that clamps the index and shifts `selected` when the row lands at or before it. It also records the last change (version, index, inserted or erased) so the window can add or remove a single `QTreeWidgetItem`. I'll also need to check how `sync` reads that record.

The window test should pin down several things on a list of 10000 sessions. After storing a new session, every row's first column still matches the form's rows. The old last item is the same pointer, now one place further down. The current item is the new session. After deleting it, the rows match again and that same item is back at its old index.